When the settings are absurd, the output can come out silent with no warning. One example is a gain so large that the FIR kernel overflows. The sums then become NaN, and the encoder writes every such sample as silence without counting it as clipped. The user gets a silent file and no sign that anything went wrong. A NaN sample should still be written as silence, but it should count as clipped at an infinite level, so the run reports "Cliped (inf%)".

Today a NaN sample slips through every check in the encoder. In saturateRun it fails both the clipHigh and clipLow comparisons, so the extremes stay untouched. In encodeSample16, trunc of NaN stays NaN, both range tests are false, and saturatePcm16 produces 0 while clipPeak keeps its old value. encodeSample8 returns 128 on `u == u` failing, again without raising anything. So NaN is silently demoted to silence, and the clip warning, the only feedback the user gets, never fires.

I can't saturate NaN to one rail, because it has no sign. Aborting would be a larger behavioural change. Treating it as clipped without limit keeps the output well-formed and makes the existing warning path report an infinite peak. In saturateRun the natural place is a final `y != y` branch that sets `extremes.highest` to HUGE_VAL. The Extremes comment needs to say a NaN counts as an infinite highest. The ratio computed from that value probably comes out infinite, but I should check that. The scalar encoders raise clipPeak to HUGE_VAL, and the 8-bit one keeps returning 128. While I'm here, I'll reword "overshoot ratio" to "peak level over full scale" in the comments, since that is what the number is.

The reference model's to16 and to8 must raise the peak the same way, or the comparison tests will diverge, and the encodePcm header comment should describe the new NaN rule. The unit tests should pin down a few things. A NaN gives sample 0 or 128 with an infinite peak, even when the prior peak was 1.25. A -HUGE_VAL 8-bit sample also reports an infinite peak. An end-to-end run with -e 1e400, plus -g 1e400 for the FIR case, should print "Cliped (inf%)" and write all zeros in the NaN case.